A few lines in the package-ownership checks run past the project's line-length limit, so the formatting check flags this file. They should be brought within the limit without changing what the checks decide or the messages they produce. Keeping the code within the format the tooling enforces matters so that real changes are not buried in formatting noise.

Two lines here are too long. The first is the lambda in FolderOwner, which tests that another package's record.folder is non-empty and that one folder lies within the other, in either direction. The second is the Trespass that FindTrespass returns when a folder belongs to another package, where the message is built with Host and Belongs. For the lambda, a plain wrap would split a nested boolean awkwardly. Instead I take a const reference to other.record.folder and name it theirs, which shortens every use and makes the two IsWithin calls read as a pair. A reference avoids copying the string. For the Trespass I break after the first argument and leave the message concatenation intact.

Nothing about behaviour should move: the same emptiness test, the same IsWithin calls in both orders, and the same message text. The existing tests for overlapping folders and for the "is not the package's own folder" message should pass untouched. A long write call in the fuzzer gets the same treatment.